The touchTargetsAreWider test assumes a screen density. It grabs the cut-out 5 px left of its edge, and a finger only reaches that far if the widened touch target is big enough in pixels. On low-density displays it fails for no real fault. It should test the widening without that hidden assumption, and fail clearly when its premise does not hold.

The test shows a 10×10 cut-out at (100,100). It drags from (95,105) to (145,105), first with the primary pointing device and then with a finger. It expects the mouse drag to leave the cut-out in place and the finger drag to move it 50 px. Whether x=95 counts as a hit for a finger depends on how far the touch target reaches past the edge. That reach is probably set in millimetres (8 mm, judging by the check I plan), so in pixels it shrinks on low-DPI screens. Once the margin per side drops below 5 px, the finger drag misses and the test fails.

I'll start both drags at x=99, just 1 px outside the cut, so the mouse still misses. I'll also add a QVERIFY that pixelsForMillimetres(&editor, 8) is at least cut.width() + 4. That pins down the premise: if the 8 mm target is centred on the cut, each side reaches at least 2 px, which covers x=99. If the premise ever breaks, it fails as its own assertion, not as a confusing position mismatch. I still need to confirm that the widening really is centred and uses that 8 mm figure. The mouse case stays meaningful because 99 stays outside the 100 px edge.